When a file is saved, the Open dialog gets that file preselected right away, so the shared dialog is built and changed for a save that may never be followed by an Open. The saved file should be preselected only when Open actually runs next.

Right now offerFile calls dialog().selectFile(path) immediately. dialog() probably creates the QFileDialog on first use, so every offer builds or alters the dialog even when the user never opens anything afterwards. The selection belongs to the next Open run, not to the moment of the save. I'll keep the offered path in a QString member, m_offered, and have runDialog apply it to the dialog just before setOpenDialogRunTexts and exec. I'll consume it with std::exchange so a later run doesn't select the same file again, which means adding the <utility> include.

An empty path still changes nothing, and an empty m_offered means the dialog keeps whatever state it already has. If several saves happen before one Open, only the last path counts. The member also needs declaring in the class. A test should check that offerFile leaves the dialog unbuilt, that the next run selects the offered file, and that the run after that does not select it again.